On Derby, a scrollable cursor can deliver rows in the wrong order. This happens with keyset-driven, mixed and dynamic cursors when the ORDER BY names a quoted select-list alias that contains characters beyond ASCII, such as "Ä", or "ア" for a narrow client on a Shift_JIS VM. Derby's driver reports that it stores quoted names in mixed case. In that case the cursor's row order no longer matches a plain forward read of the same SELECT. It is worse when the alias is also the name of another table column. Scrollable cursors should keep exactly the SELECT's order on every database.

Right now `scs_p_IdentEqual` normalises both names before comparing them. After `scs_p_PutName` it checks whether the name starts with the quote character. If so, it strips the quotes, picks `s->quoted_ident_case` as the folding rule and passes the name to `fold_case` with the quoted flag set. Otherwise it uses `s->ident_case`. A rule of 4 is treated as 1. If `fold_case` reports failure, the names count as unequal. This is probably how the sort-item matching tells whether an ORDER BY item names a select-list alias or a table column.

Derby's driver answers "mixed" for quoted names, so quoted names go through folding. For a name beyond ASCII no driver says how folding works, and `fold_case` apparently fails for it. Then `norm` returns false, `IdentEqual` returns 0, and the alias does not even equal itself. The sort item is no longer recognised as the alias V. If the same spelling is also a real column of the table, the keyset query sorts by that column. The rows come back ordered by that column instead of by V.

The fix is in the meaning of quoting. A quoted name names exactly what it spells. Whatever case rule the driver reports for quoted names, comparing two quoted names should only strip the quotes and compare bytes. So in `norm` I return true right after `strip_quotes` for quoted input. Only unquoted names go through `fold_case`, with `s->ident_case` and the 4-to-1 mapping as before. I could instead teach `fold_case` to pass non-ASCII through unchanged under the mixed rule. But that would still fold ASCII letters inside quoted names, and it would spread guesswork about driver behaviour into a helper that other paths probably use for other purposes. Keeping the change inside the equality check is narrower and states the rule directly.

Edge cases: a quoted name compared with an unquoted one now matches only if the unquoted name folds to exactly the quoted spelling. For drivers that store quoted names as-is, which is the usual case, behaviour should be unchanged. I should still check whether `scs_p_IdentNormalise` or other callers rely on the mixed folding of quoted names, and whether the requote path in `IdentNormalise` needs the same rule.

Tests need to pin down the order across cursor types. In the names suite, I'll build a table with K, V, W and a column named "Ä", with values chosen so the orders by V, by "Ä" and by K all differ. I'll then sort by alias "Ä", which collides with a column, and by "Ö", which collides with nothing. For keyset, mixed with keyset size 3, and dynamic cursors, read-only and values concurrency, in both modes, fetching rowsets of 2 must equal the forward read "2 3 1 5 4" by K.

In the wire test file, which runs on each build, I'll add the Shift_JIS variant on Derby. The agent starts with -Dfile.encoding=Shift_JIS and uses a keyset client. The alias is "ア", bytes 83 41, which is also a column of SJALIAS. The test first asserts the forward order, then fetches FIRST at 1, NEXT at 3 and NEXT at 5 under values concurrency, expecting "2 3", "1 5" and "4". I'll also extend the header comment that lists what the file covers, and drop the table afterwards.